The main dialog never shows notifications. Its notifier calls for showing the notifier window and for showing a message with caption, text, link and colour just throw their arguments away. Alerts therefore never reach the user. The dialog should host the notifier control in the spot its template reserves for it, and these calls should reach that control.

Right now COrvanelDlg::NotifierShowWindow and NotifierShowMessage cast every parameter to void, so nothing is displayed. The app side is changing in step with this. RegisterNotifierControl stops dlopen-ing the control library and now forwards to a shared registration routine, and the header gains a CPallinotectrl1 member, notifier_, plus kNotifierId = 1036. The dialog has to create that control itself in OnInitDialog. I look up the template's placeholder item by kNotifierId, take its rectangle in the parent, destroy it, and create notifier_ at that spot as a visible child with the same ID. If the template has no such item, I fall back to a fixed rectangle, {989, 724, 1005, 740}. I do the creation before the system-menu setup so the control exists early.

The forwarding is direct. ShowWindow takes the title. ShowMessage takes caption, text, link and colour, and passes empty strings in the unused slots. A test should check two things. First, after init there is exactly one child with ID 1036, sitting at the placeholder's rectangle. Second, a message call reaches the control with the caption, text, link and colour unchanged.